Several tests build the embedded person/face/pose detector's client options by hand: client name, max detections, score threshold, IoU threshold and keypoint count. The anchor test spells out its anchor parameters the same way. Each copy can drift from the others and from the model. I want one canonical description of the embedded model's settings that every test shares.

Right now this test fills `mobile_ssd::ClientOptions` inline for the embedded model. It sets the client name `VavozoQuantizedGray320pDM025PersonFacePoseDetectorTfliteClient`, max detections 100, score threshold -0.5, IoU threshold 0.3 and 23 keypoints. The same five setters appear in the pipeline config helper, the `MakeDetector` helper and the `Probe` client. The anchor test likewise spells out its `AnchorGenerationOptions` for the model. Nothing ties these copies together, so if the model's settings change, some tests silently go stale.

I'll put the settings in a small header next to the embedded model files, `embedded_detector_options.h`. It returns the client options as a value in the `mobile_ssd` namespace. The detector tests then assign the result into `mutable_ssd_client_options()` instead of calling setters, and `Probe` passes it straight to `InitializeClient`. That is better than adding a helper in one test file and including it from the others, because the `Probe` and anchor tests sit outside the detector test code. Each consumer needs the include and probably a build dependency, which still needs a look. The values must stay identical, so the existing real-image test should keep passing with no new assertions.